When a restore hits a failed write, the progress still counts the entry's bytes as if they had reached the disk. Those bytes are counted when data cannot be written, when the entry's writer could not be opened, and after the restore is given up. A file that ends short is even topped up to its full size. As a result, a restore ended by a write failure cannot show where it stopped. The sink also reports only that a write error happened, never why. The progress should count only bytes actually written, and each write error should carry the system's reason so the owner can show it.

Today WritePiece first feeds the MD5 digest and then adds the piece to stats_.BytesSent. The addition is clamped so the entry never counts past entry_.FileSize. It happens before any check of abort_, failed_ or a missing writer_, and before the write is even tried. Finish then adds whatever is left up to FileSize for every file entry, again before it returns early for an aborted, failed or writerless entry. So a failed open, a failed write or an abort all look like full progress. The catch blocks turn each exception they do not retry into a bare evWriteError and drop the exception, so its message is lost.

I will move the clamped counting into a Count(n) helper and call it only after writer_->Write succeeds. That includes the path where the first write fails on the privilege error with security on and the retry through ReopenWithoutSecurity succeeds. The generic catch now needs an explicit return, because counting follows it. In Finish, the top-up to FileSize moves below the early return, so only entries that are still being written get counted whole when their stream ends short. The digest update stays first in WritePiece, so the MD5 still covers every piece the sink takes. I considered keeping the count up front and subtracting on failure, but that would make BytesSent run backwards, which progress readers would not expect.

For the reason text, a WriteFailed(error) helper will set failed_, push evWriteError and store the text in a std::string writeError_. The text comes from RestoreWriteErrorReason, which I expect to turn the exception into the system's wording; that still needs a look. Callers read it through WriteError(). A failed opener in TakeBlock gets the same treatment. Its existing "if (!writer_)" check still pushes the event, so an opener that returns null without throwing leaves the reason empty. The header comments need updating: data taken while nothing is written is no longer counted. The header also needs string included.

The sink test on workers should pin this down. The entry whose folder cannot be opened must log its reason text next to "error", and its bytes must not appear in BytesSent. The written files must still add up to their full sizes. Session-level tests may need their expected totals or messages checked as well.